Every SQLite commit currently syncs on its own because the store runs with synchronous=FULL. This is slow when many units record attempts, claims and holds at once. Writes should be synced together where possible, but every write, including a single attempt event, must still be on disk before the store call returns. That way a power cut cannot lose a recorded attempt.

Today recordAttempt checks the store identity, fills an EventDetails and returns addEvent's result directly. The comment notes it is one statement and needs no transaction of its own. With synchronous=FULL that single statement was synced at commit. I am moving SQLite to NORMAL, which does not sync a commit. The durability now comes from the store's write turn, which syncs once for all commits its threads made meanwhile. A lone statement outside a Transaction would otherwise return before it is on disk. So recordAttempt takes writeTurn() before building the event and returns turn.release() on success, or addEvent's failure unchanged.

I take the turn after checkIdentity so a mismatched store takes nothing. writeTurn takes nothing on PostgreSQL. The same pattern has to cover the other bare writes: takeHold, releaseHold, renewRun and touchClaim. A test should show that a sync failure from release surfaces as recordAttempt's result, and that a failed addEvent still returns its own error.